The application cannot open or save PNG pictures. The Open dialog's "All supported files" entry covers only BMP, PCX, GIF and depth map files. Saving a picture with a .png name currently writes BMP data instead of PNG. PNG should become a full read-and-write format, just like BMP, PCX and GIF. That means its own "PNG Files (*.png)" filter in both the Open and Save dialogs, inclusion in the "All supported files" entry, "PNG" as the default extension, "Reading PNG File" and "Writing PNG File" status messages, and preselection of the PNG filter after a PNG has been opened.

Today the format codes run from kFormatBmp at 1 up to kFormatDepthMap at 5, and nothing exists for PNG. The file filters come from a kFormats table of entries made of code, name, pattern and two flags. BMP, PCX and GIF are marked readable and writable. JPEG is writable only. The depth map entry comes last. The helpers OpenDefaultExtension, SaveDefaultExtension, ReadingText and WritingText are switches that fall through to a default, so any format they don't know, PNG included, gets treated as BMP.

Codes 1 to 5 are already taken, so PNG has to become code 6. I won't renumber anything, because the format code is remembered as the last format used and the existing codes are probably stored elsewhere too. The header comment should now say that codes 1–4 and 6 belong to the graphics library and 5 is the depth map. The new row in kFormats goes after GIF and before JPEG, marked both readable and writable. That order puts PNG before the depth map in the "All supported files" pattern, giving "*.bmp *.pcx *.gif *.png *.rds". The save list then reads BMP, PCX, GIF, PNG, JPEG, depth map. Table order controls dialog order, which is why I place PNG beside the other raster formats instead of appending it.

Each of the four switches needs a kFormatPng case. The open and save extensions both become "PNG". The status texts become "Reading PNG File" and "Writing PNG File". I'm keeping the default branches unchanged: unknown codes still map to BMP, and a code of 0 or below still gives an empty reading text. The frame's save path also has to recognise a .png name and write real PNG data starting with the \x89PNG signature. The reader has to accept that data back. I still need to look at how the graphics library handles code 6 before I can trust the round trip.

One edge case is the rule that codes past the end of the table fall back to selecting "All supported files". The existing test uses 6 as its out-of-range example. Once PNG takes 6, that example has to change to 7. Otherwise the test would silently assert something false, or fail for the wrong reason. JPEG, -1 and 0 should still select index 0.

In this test file I'll check four things. The reading and writing texts for PNG. Both default extensions for PNG. In the open filters, the count grows from 5 to 6, the combined entry includes *.png, PNG sits at index 4 with the depth map moved to index 5, and opening with kFormatPng preselects the PNG filter. In the save filters, the full ordered list is correct and SaveFileFilters(kFormatPng) selects "PNG Files (*.png)".

The frame tests also need updates. The old case that expected "five.png" to be written as BMP now has to expect a PNG signature. A .tif name can take over the role of an unrecognised extension that falls back to BMP. A round-trip test should save a 40×30 picture as PNG and reopen it. It should check that the pixels match, that the format code is kFormatPng, and that the next Open dialog preselects PNG without showing any message boxes.